When the progress-bar placement callback on the ISP engine is never wired up, programming a chip and the demo and Soft-ICE downloads quietly skip placing the bar. "DOWN LOAD" and "HIDE" then never take effect. Every programming path should place the bar itself, directly and always, through the window's splitter.

Today program_chip reaches the shell's bar placement through IspEngine's seams: an optional std::function, place_progress_bar, that is skipped when unset. Nothing in DownloadRun's constructor sets it. So whether "DOWN LOAD" appears depends on wiring that may never happen. EmulatorDownload, DemoDownload and DownloadRun go the same roundabout way through f.sub.isp->seams(). The whole IspSeams struct turns the engine's calls out into nullable hooks. I'm retiring it in favour of direct calls on the form's subsystems, with a plain setModelCheck flag for the one switch that stays.

Here program_chip includes the splitter's header and calls f.sub.splitter->place_progress_bar("DOWN LOAD") with no guard. That assumes f.sub.splitter is always built before programming starts. I should confirm this in the form's setup, since a null splitter would now crash where it used to skip. Removing EmulatorDownload::placeBar also means its header declaration has to go. A test should check that the bar is placed as "DOWN LOAD" at the start of program_chip and as "HIDE" at the points the other runs use.